The order-overdue check and the branch credit figures each keep their own private copy of the logic that reads F_FAC's grace days and limit currency, classifies concepts as charges, and walks DOC_PARC instalments to find the overdue part. The two copies can drift. One source of truth is wanted so both judge overdue debt identically.

Right now the credit figures code has a private `is_charge`, a `CreditSettings` read from F_FAC, and `overdue_of`. `overdue_of` lets what was paid cover DOC_PARC instalments in date order and sums the unpaid part of those whose FECHA plus grace is before today. The order-overdue code duplicates all three in its own anonymous namespace as `read_settings`, `is_charge` and `document_overdue`. The only real difference is that `document_overdue` also returns days, taken from the last late instalment. I'll declare them once in the credit figures header: `CreditSettings`, `credit_settings`, `is_charge`, and `overdue_instalments` returning an `Overdue` with amount and days. Then I'll pull their definitions out of the anonymous namespace.

Using the days-returning version for both keeps the branch figures' amount unchanged, since the covering and the strict `<` comparison are identical. The branch code just reads `.amount`. Both copies of `is_charge` already fall back to "charge" for an unknown concept. Tests should pin the amount and days across a partial payment, an instalment exactly on the grace boundary (not overdue), and an unknown concept.